When a build times subtitles from narration audio, a narrator who reads their own story gets no word from the command line about where the recording strayed from the text: words they added, or story words they skipped. The build summary should list each departure with its time and subtitle number. Then the reader can re-record those slips before publishing instead of finding them later.

Today `print_summary` in the command-line build prints the matched counts, the narration length and the warnings, and stops there. Subtitles now carry a `departures` vector of `NarrationDeparture`, where kind is "added_before", "added_after" or "dropped" and words is the story word or words. The explanation pane already turns these into text. The command line is the one place that stays silent. I'll add a small formatter that mirrors the GUI wording without its "narration differs:" prefix, plus a printer that first counts departures across all subtitles. If the count is zero it prints nothing, so builds without narration departures keep exactly today's output. Otherwise it prints a total, then one line per departure with `format_time(sub.start)` and the 1-based subtitle number (`sub.index + 1`).

Any kind other than the two "added" ones falls through to the "dropped" phrasing, which matches how the GUI treats it. The build worker's `LIST_NARRATION_DEPARTURES` is false for now, so this output probably stays empty until that is switched on. A test should pin down the empty case and the line format for each kind.